The helpers that make untrusted text printable and quote names in log lines live inside the relay's log code, yet the announcer, the address rules, the sender, the live hints and the HTTP tree all reach into that log header for them. The decision log also pulls in a full JSON library just to write flat one-line objects. I want these text helpers in a shared place any part can use, and JSON log lines that look exactly as they do today: same fields in the same order, and always valid JSON even when the input is not UTF-8.

Today `DecisionLog` writes JSON lines by building a `nlohmann::ordered_json`, dumping it with the replace error handler and passing the result through `jsonSafe`. In `write` it fills `time`, `source`, an optional `address`, `action` and `name` when `hasTarget` is set, then `result` and an optional `detail`. `note` and `reportLeftOut` build smaller objects the same way, though `reportLeftOut` dumps without the replace handler or `jsonSafe`. The plain-text form uses `safeText` and `quoted` from the relay's `line_text.h`. Those same two helpers are included by several unrelated parts of the relay, which is the real problem: general text handling sits in a log directory.

I plan to use a small shared text library. `text::readableText` and `text::quotedText` take over from `safeText` and `quoted`, and `text::JsonObject` is a builder for flat objects with `string` and `number` members and a `text()` result. The log's objects are always flat and ordered, so a builder that appends fields in call order fits better than a general JSON tree. Where a real tree is needed, such as the HTTP tree's `text(const json&)`, that code keeps nlohmann and goes through `text::jsonTreeText`. Swapping one include path for another would only move the header and still leave the log tied to the JSON library.

The builder has to keep what the old dump guaranteed. Field order must stay exactly as now, including the conditional fields. Bytes that are not UTF-8 must still become U+FFFD, which the kept comment promises. `jsonSafe` probably did more cleanup on top of the library's escaping, and I need to check that the builder's escaping covers it, or the lines change. The left-out count goes through `number` as `long long`, so I cast `w.leftOut` explicitly. Going through the builder, the left-out line now gets the same string handling as the other lines.

In `note` I rename the parameter from `text` to `note`. A parameter called `text` next to calls into the `text` namespace reads ambiguously, and the new name says what it holds. I also reduce the `if`/`else` to single statements now that each branch is one call. Every other file that included `line_text.h` switches to `text/readable_text.h` and the new names. The checks in `instanceNameProblem` and `nameFitsTree` compare `readableText(name)` with `name`, so they depend on the new function treating controls and invalid UTF-8 exactly as `safeText` did.

Tests should pin down the exact JSON text for a decision with and without address, target and detail, so that field order and omission are fixed. They should show that invalid UTF-8 in a source or note comes out as U+FFFD in output that still parses. The left-out report should carry its count as a number. `readableText` and `quotedText` also need tests for controls, line breaks and non-UTF-8 bytes, to show that the plain-text lines and the name checks behave as before.